The hero's controller, the scene's act loop and the tests all depend on a player-input module. That module owns the third-person-camera switch and runs its own per-frame act. I want it gone from the characters code. The player-control settings should become plain shared state that the input controller and settings write and the hero reads, so the characters layer no longer pulls in input handling.

Right now SamplePlayerController's constructor sets freeView from !use_tps_camera(), which comes from playerInput.h. The tests reset that state with reset_use_tps_camera(), and the main scene calls player_input_act every act. That makes the characters layer depend on the input layer and hides the switches behind functions. I'm defining a PlayerControlSwitches struct with one global, player_controls, in the hero's source. It holds the mouse sensitivities, invert sign, always-run, move-to-turn, rumble and tpsCameraOff, which defaults to true so a fresh controller still starts in free view. The constructor then reads player_controls.tpsCameraOff directly.

This is a global aggregate rather than a getter/setter pair because tests can then reset everything with a single assignment of a default-constructed struct. The include of playerInput.h goes from this file, the test fixtures and the main scene. Tests should check that a default reset gives free view, and that the input controller drives the heroine and hands her its camera.